Loading a hardware description XML file that nests elements extremely deeply can exhaust the stack and crash the program, because elements are read recursively. Such files should be refused up front with one clear error naming the file and position, while realistic descriptions still load.

Today `DevDescModel::loadXml` opens the file and hands it straight to `QDomDocument`, and the elements are then walked recursively. Nothing bounds the nesting, so a document nested thousands deep drives that recursion until the stack runs out. A depth check inside the recursive reader would come too late: the DOM parse has probably already built the whole deep tree. So I want a cheap pass first. A `QXmlStreamReader` over the open file counts start and end elements and stops once depth exceeds a `kMaxElementDepth` of 256. It logs in the same "faile to parse %s, ..., line %d column%d" form as the other parse errors, then fails.

The scan only judges depth. Any other malformation is left for the DOM parser to report, so afterwards I `seek(0)` the file and parse as before. The test should pin the exact boundary. The document element, archive and module take three levels, so 253 nested structs must load and 254 must fail. The message should give line 1 and the column where the 254th struct tag ends, which is 42 + 254 × 17. A 100000-deep document should fail with exactly one logged line.